The command-line benchmark tool (usage: START TARGET [RULE]) loads the two folders, compares them, and reports how long that took and the process's peak memory. It stops there. It never performs the sync itself, so we cannot measure the time or memory of a real copy-and-delete run on large trees, and we cannot see whether copies fail. I want an optional fourth argument that also carries out the sync with no window and no confirmation prompts. It should report load time, run time and the number of failed copies, alongside the existing figures.

Today main checks that at least START and TARGET were given. It fills a SyncSession and calls LoadFolders with the real file system and a SilentView that discards all progress. It then takes the end time and reads peak memory through getrusage. No copy or delete happens, so the costly half of a sync is never measured. The copy and delete phases probably live in the engine behind RunCopyPhase and RunDeletePhase. Both report through a RunView, which in the app is a window.

I add a second silent class that implements RunView. It ignores status, progress and current-file text. It never asks to stop, and it counts CopyFailed calls so the tool can print a failure count. DeleteFiles is the hard part. In the app that path probably shows the "for good" prompt and then deletes. Here there is no user to answer "Ja", so the class unlinks each entry directly. The list arrives as NUL-separated names ending with an empty entry. I walk it until I reach a NUL at the start position or the end of the string. I ignore the two bool flags and return 0. I don't reach for a trash or recycle-bin API, because in a benchmark that would add noise and leave files behind.

The run starts only when argv[4] is exactly "--run", so RULE must be given before the flag is recognised. The usage message needs updating to show this. I time the load and the run separately and print them on one line, without a newline, ahead of the existing output. The overall end timestamp stays after the run, so the total covers both phases, and peak memory now includes the sync. I need the headers for RunView and the run phases, for RealFileOps, and for unlink from unistd.h.

To check this, I run the tool with the flag on a small tree that has known differences. Afterwards the target should match the plan, including the deletions. The failure count should be 0, or should rise if I make a destination read-only. Without the flag, both folders must stay untouched.